Outside Windows, the single-running-copy guard should rest on a lock that the system gives up whenever a copy ends, even by a crash, and costs little at every start. A copy of an earlier version, which still checks Qt's lock file, must keep seeing a running copy as there.

Today OneCopy keeps a QLockFile next to the server name, with stale lock time 0 so that only a copy that has ended leaves a stale lock. I want a lock the system holds for the process and drops by itself when it ends, and probably a cheaper start than QLockFile's handling. Outside Windows I will open the .lock file and take a non-blocking exclusive flock. EWOULDBLOCK means another copy holds it, and any other failure means the lock cannot be had. On Windows, Qt's lock file stays.

The catch is an earlier version still running, or started, beside the new one. It uses QLockFile on the same path, so I take the same flock and write what Qt's lock files hold: pid, program name and host name. Then an earlier copy reads the lock as held and does not mistake it for a stale one. Nothing is synced, because the lock lives in the system and not in the file. The member becomes a pimpl Lock, so the header no longer pulls in QLockFile. The test should pin down interoperation: after start returns First, a QLockFile on the same path must fail tryLock(0) with LockFailedError, which is the outcome an earlier copy would see.